The app model has no working console. Users need to run device shell or adb commands from inside the app, with output, history, favourites and search. A console command must stop when the selected device changes, so output never lands against the wrong device.

I am filling in the console section of the model with published state and a process runner. In resetDeviceContext I add a step that calls stopConsoleCommand when consoleIsRunning is true. That keeps it in line with the rest of the device-scoped state, such as packages and runningOperation, which the reset already clears. Alongside this, RunningOperation probably gains more members. The DeviceContext test builds it from a title alone, and that will probably no longer compile cleanly. So in the test I spell out every member: the title "Работа", two std::nullopt values and false. I use neutral values so the test keeps its meaning.

The test's own checks stay as they are. After pollDeviceChanges, packages and runningOperation must survive only while the same ready device stays selected. I still need to confirm that the new RunningOperation members do not change whether the operation counts as present. A further test worth adding would pin down that a console command running during a device switch gets stopped by the reset.